Writing the display file keeps per-file bookkeeping in the configure object: a cached list of which window shows which view, with flags that must be reset before every run and a dispose step that clears it. Each view then scans that whole list to find its own windows, and the main screen's frame is probably worked out again for every screen. I want each generation to gather this data once, hold it only for that run, and reach each view's windows directly. A main-screen frame that cannot be computed should fail the screen, not go unnoticed. The output must stay identical for identical input.

Today `GenerateFSConfig` clears `_shownViewsGathered`, primes the cache through `ShownViews()`, and then calls the one-argument `WriteFSScreen(stream, view)` for each entry of the view list. `ShownViews()` hands back a pointer to a member vector of (view identity, window) pairs. The pointer is null when the image generators cannot be read. `OnDispose` has to clear that vector alongside the common pointers. So the cache lives on the object between calls, and its validity depends on a flag reset at the right moment. Looking up one view's windows means walking every pair. The one-argument overload probably also does its own per-screen work, including the model-to-FS frame, and that needs checking when I fold it away.

I want the data scoped to one generation. Keeping the member cache and tightening the reset is the approach the code already invites, but it keeps the lifetime hazard and the linear scan. I would rather have a private helper that builds a map and returns it by value: the key is the view's identity pointer, and the value is that view's non-main windows in image generator and window order. It returns an `std::optional`, so "image generators unreadable" stays separate from "this view is shown nowhere". `GenerateFSConfig` computes it once, together with `ComputeModelToFS`, which is also the same for every screen. It keeps the frame in an optional too. `WriteFSScreen` keeps only the view/window form and takes the frame as a parameter. An empty frame fails that screen instead of going on with a default. The members, flags and the clearing in `OnDispose` all go away.

There are edge cases to handle. A view that fails the `KORQuery` cast, or a run where the map could not be gathered, marks the result `E_FAIL` and moves on, so one bad entry does not hide the rest. A view with no windows has no key and simply writes nothing. The map stores `KORIVrcWindow_var`, so the windows stay referenced while the file is written. The raw identity keys must point at objects that outlive the map, and I need to confirm that the gathering code guarantees this.

While I am here, the corner reading is written twice: once in this file's `CornersOf` and once in the other writer's `PointOf`. I will share it through one static reader on the class, and a corner that cannot be read becomes the origin. The `(void)` casts on HRESULTs become explicit ignores with a stated reason. A camera frustum that fails to read is reset to a point straight ahead. Numbers go through one fixed eight-digit formatter, and the output must be checked against the current `std::setprecision(8)` text to make sure nothing shifts.

Tests should check four things. Two generations on the same object give identical files. A view shown in several windows lists them in image generator and window order. A failing `ComputeModelToFS` or unreadable image generators make the result `E_FAIL` while the other screens are still written. An unreadable corner is written as zeros.